Floating images and shapes in a document's body, such as those a DOCX anchors to a paragraph or to the page with square or top-and-bottom wrapping, are laid out wrongly by the paginator today. They stand in their line like a large character instead of floating at their stated position, and the text does not flow around them. Body text should wrap beside or below these objects according to their position, frame and wrap mode, and page-relative objects should be measured from the paper and kept on it. Without this, imported documents with floating pictures look broken.

Today the paginator knows only the container's size, its column count and spacing, and per paragraph a ParagraphColumn (width and maxObjectHeight) holding what was last measured. Every attachment reaches the paragraph engine as an inline object. The import side and the attachment type can now describe a FloatPlacement: horizontal and vertical frames (Page, Margin, Column, Paragraph), alignments or offsets, a wrap mode, behindText, and distances. Nothing in pagination reads that yet, so a floating object either sits in its line or gets no room at all.

The body's own paragraphs should place their floats. Paragraphs in table cells, notes, headers and footers keep the object in the line, as the attachment comment says. So at construction I work out which paragraphs flow in the body, skipping note blocks, and collect every U+FFFC whose run carries an attachment with a placement and is not in a table cell. Each one becomes a FloatAnchor holding its byte and attachment, kept in byte order. A cursor, m_nextFloat, tracks the first float not yet placed. ParagraphInput gets a placesFloats flag so the engine can leave those objects out of the line.

Page-relative frames need the paper. The container's area is not the paper, so ContainerShape gains a page Rect in container coordinates. When it is empty I fall back to the container's own rect. Each fill records the page and a list of exclusions, each being the placed rectangle plus its wrap mode. Wrap None produces no text avoidance, though the object is still drawn.

The hard part is line measurement. Square wrap narrows the lines beside a float. Once the lines pass the float's foot they need the full column width again. I considered narrowing a whole paragraph to the float, but that wastes room under short floats. Instead I re-lay the rest of the paragraph from the next line as a split piece. Splits live in m_splits and are numbered after the structure's paragraphs, so pieceAt resolves either kind. m_columns and m_placesFloats get extended for splits too. The Flow tracks the piece that was measured, a lineX shift for text sitting right of a float, wrapBottom for the foot the lines are narrowed for, and wrapSettled so the floats are placed only once. If a float leaves no usable width beside it, the wrapping code pushes top below it instead. style() and input() move to pieceAt, and so does measureParagraph.

Tests should pin these cases: a square float shifts or narrows lines only down to its foot, and the lines below regain full width. Top-and-bottom wrap moves text below the float. Wrap None leaves text unchanged. A page-framed offset is measured from the page rect rather than the container. Floats inside table cells or notes still stand in their lines. A float too wide to leave room beside it pushes the text down.